Many verbaria-tool commands take the shared --code-page option, but nothing checks that every one of them actually accepts it, in both the "--code-page=windows-1250" and the "--code-page windows-1250" forms, and still runs normally. A command that drops or mis-wires the option could slip through unnoticed. We want a test that covers every such command automatically.

The common-options tests already walk CommandCases() and run each ordinary case, as with dash-as-output. For code pages, I need to know which commands take the option. I don't want to hard-code that list, because it would drift from the parsers. So I ask each command's own OptionParser. When VERBARIA_TOOL_LIST_OPTIONS is set, --help prints each option's names on one line. A helper, OptionsOf, splits that output into name lists. Shared options register their short name first and the long name last, so I check names.back() == "--code-page".

For each command that takes it, I run the ordinary case with the option put in front, once joined with "=" and once as two arguments. The case files declare no code page, so naming windows-1250, presumably the default, should leave the result unchanged. The test pins down status 0 and that the case's Printed text still appears. A floor of at least 10 such commands guards against the listing silently returning nothing.